Users who look after the warehouse catalogue get no warning when stock items fall below their reorder point. They only find out by browsing items one by one. The alerts list should show a warning, in Italian like the rest of the interface, to anyone allowed to read warehouse items. The warning should give how many items need reordering, and point straight to the item when only one does.

The warehouse module's install function already registers routes, imports, printables and label sources on the shared services. Nothing in it feeds the alerts mechanism, so the reorder data on warehouse_item goes unused by the home screen. I plan to register an alert provider under "warehouse.reorder" on services.alerts. It first checks ctx.can("warehouse.item.read"), so users without catalogue access see nothing. Then it counts items for the current company that are active, of type STOCK, have reorder checking enabled and have total_stock strictly below reorder_point.

One aggregate query returning COUNT(*) and MIN(id) covers both cases without loading rows. With zero matches it emits nothing. With one match the message is singular and entity_id holds that item's id, so the client can open it directly. With several matches the message carries the count and leaves entity_id empty, which points to the item list instead. The severity is "warning" and the alert targets screen "warehouse", entity "item". A test should fetch /alerts with a fixture that has an item under its reorder point, find the entry whose screen is "warehouse", and check its title is "Articoli da riordinare".